The fake device used in tests cannot simulate an unplugged serial port. Host code that reacts to a hang-up therefore goes untested. Tests need a way to make the newest in-memory host link hang up, the way a real port does when it is pulled out. Bytes already in flight should still arrive first. After that the host should be told once, on its delivery thread, and no further bytes should be delivered and no writes accepted.

Today `CreateHostLink` builds a `Channel` and points `sink_` at it through a weak pointer. After that the device keeps no handle to that channel, so there is nothing to tell to hang up. I will keep a `std::weak_ptr<Channel>` as `newestLink_`. I set it under `txMutex_` in the same place as `sink_`, because "newest link" means the same thing for both. `HangUpHostLink` locks the weak pointer under that mutex and calls `HangUp` outside it. A weak pointer, not a shared one, means the host keeps ownership of the link; once the host destroys it, hanging up does nothing.

The hang-up is queued and does not act at once. The delivery thread finishes the bytes already queued, then runs the hang-up handler on that same thread, then waits only for close. That ordering is what a test should pin down. Bytes pushed before the hang-up arrive before the handler runs. The handler fires exactly once. Nothing is delivered afterwards, and `Write` returns false once the link has hung up. Hanging up after the link is destroyed should be harmless.